On printouts, the text of one line runs into the next. Descenders (g, j, p, q, y) reach below the line's slot, overlap the following line, and cross any horizontal rule printed under it. The title is affected the same way. The line height the layout uses for spacing should be the space a line's text actually fills, from the top of the ascenders to the bottom of the descenders. Then each line ends above the next one and above a rule beneath it, and printouts with rules between rows stay readable.

Right now PrintFont takes a pixel size and sets it directly on an Arial QFont with setPixelSize. The layout passes the line height as that size, so the body font's pixel size equals m.lineHeight and the title's is 85. The pixel size is the em, though. An Arial character cell, ascent plus descent, is taller than the em. So text placed at the top of a line slot and sized to the slot's full height spills below it. That is the overlap: descenders land on the next line and on rules drawn at the slot boundary.

I'll change PrintFont so its argument means the whole cell height. It will measure, once per style, how large the cell is compared with the em. To do that it sets up a reference font at pixel size 1000 and reads QFontMetricsF ascent plus descent, and it caches the ratio in a small array indexed by style. It then divides the requested height by that ratio, clamping the result to at least 1 and the ratio to at least 1.0. I measure at a large size because small sizes give metrics that are too coarse to trust. Caching avoids building metrics for every call. I prefer this to shrinking the line height or adding padding in the layout, which would change page capacity and rule positions. Whatever uses the old pixel-size meaning, probably only the layout, needs to keep passing the slot height. The header comment should explain the new meaning.

Because the conversion truncates, the tests can no longer compare pixelSize exactly. They should check that the measured cell is no larger than the line height and within about 10% of it, and for the title that it is between 80 and 85. I'll also add a test with a descender-heavy line, a rule, and a following line. It should show that each text's top plus its cell stays above the rule's y1 and that the rule is above the next line's top.